Drawing a wide line is slow on tall canvases because every row of the image is scanned for edge crossings, even when the line covers only a few rows. Short or nearly horizontal strokes should cost in proportion to their height, with output unchanged.

In wide_line, once the outline q and its edges are built, the fill loop runs y from 0 to H-1. For each row it clears crossings and tests every edge. Rows above the highest corner of q or below the lowest cannot cross any edge, so that work is wasted. A short stroke on a tall canvas therefore pays for the full image height. I will take the smallest and largest corner y of q, clamp them to 0 and H-1, truncate them to ints, and loop only over that inclusive range. The per-row crossing logic stays as it is. A tighter bound per edge is possible, but the outline's vertical extent is cheap to compute and removes nearly all of the waste.

Edge cases need care. If the outline lies wholly below the canvas, first_row exceeds last_row and the loop does not run. If it lies above, the truncation of a value just under zero can still give row 0. That row then finds no crossings, which is harmless. I still need to check that truncation never drops a row with real crossings, which depends on where within a row the crossings are sampled. Tests should show pixel-identical output to the full scan for lines inside the canvas, lines clipped at the top and bottom edges, lines fully off-canvas, and exactly horizontal lines.